Opening the program with files named on its command line, as a file manager does on a double click, should put those files on the job list. Today it ignores them. The user has to start the program and then drag the same files onto the window, which is awkward when the program is set up as the handler for its own file types. Files named this way should be handled just like dropped files. The error messages should also stop talking about "dropping" or "dropped files", because they will now appear for files that were never dropped.

Right now MainFormLogic::DropFiles takes a list of paths and does several things. It returns early while a run is in progress or when the list is empty. It takes the format from the first file's extension and refuses a first file whose extension is shared, such as .wav, telling the user to use the open dialog. It refuses a first file of no known kind. It adds the files that match the first file's format and reports the first refused one. A project list given as the first file is loaded like a chosen one. That is exactly what command-line arguments need. The only part tied to dropping is the name and the wording of two messages: "by dropping it" and "the dropped files must all be of one format".

I won't add a second entry point for arguments. I'll rename the function to AddFiles, update the header comment to say it covers both dropped files and files named on the command line, and make the messages neutral: "Cannot add X: it can be packed more than one way; choose how in the open dialog" and "files added together must all be of one format". Keeping one function means a file double-clicked in a file manager gets the same format rules and the same errors as a drop. Every caller of DropFiles has to be renamed, including the Qt form's drop handler, which still needs a look, and the window-run test that checks list commands are refused during a run.

In main, after the form is shown, I'll read QApplication::arguments() and drop the program path. If anything remains, I'll turn each argument into an absolute path with QFileInfo, because a file manager or shell may pass a relative one, and call AddFiles through form.Logic().Execute. That way any PackError goes to the error box the same way it does for a drop, and doesn't land in the startup catch block.

The main-form test should call AddFiles and pin down the new texts exactly: the mixed-format refusal naming /w/pic.tga, the unknown-kind refusal, and the shared-extension refusal for voice.wav, which no longer mentions dropping. It should also check that a project list is still loaded without an open dialog. The argument handling in main probably has no unit test, and that is acceptable since it only collects paths.